TableFile loses changes and fails silently. When two TableFiles, or two processes, change the same table at once, each one reads the file, edits its own copy and renames it over the table, so one writer's change quietly overwrites the other's. Every failure shows up only as false, with no clue whether the file was missing, unreadable, malformed or unwritable. Opening a FIFO by mistake can hang. Tables whose record length the fields do not account for are accepted. Concurrent changes should all be kept, each failure should carry a readable reason, and a bad file should be refused at once.

Today each mutator (WriteField, AppendRecord, ModifyRecord, DeleteRecord, PurgeDeleted) calls Reload, copies image_, edits the copy and hands it to WriteBack, which renames a temporary file over the table. Nothing serialises the reading and writing across writers. Two writers can both read the same state, and the second rename drops the first one's edit. Failures follow a single path: Load calls Close and returns false, and the cause is lost. Load also opens with O_RDONLY only, so a FIFO blocks in open before the S_ISREG check can turn it away.

The fix for lost updates is a read-modify-write under the store's lock. I plan a private Change helper. It takes a StoreFileLock on path_, always does a fresh Load under it (not Reload, which may skip the read when the identity looks unchanged), runs an edit callback on a copy of image_, and then calls WriteBack. Each mutator becomes a lambda passed to Change. Its checks on position_, Count() and layout_ then run against the table as it is under the lock, not against a stale view. I considered putting the lock inside WriteBack alone, but that still writes an edit computed from stale bytes.

PurgeDeleted needs care. I can scan once outside the lock so a table with no deleted records costs no write. The actual rebuild has to happen inside Change, because another writer may delete or append in between. newPosition is reset inside the lambda, and the lambda recomputes kept from the freshly loaded image_. AppendRecord had the same problem: its count came from before the write. So appended is taken inside the lambda. I'll also add AppendRecordWith, which builds the whole record with its values in one write. An append followed by separate field writes would expose an empty record to other readers and could leave one behind on failure. A value that is not GBK, or is too long, rejects the whole append.

For diagnostics I add lastError_, a LastError accessor, and a Fail(reason) helper that stores the reason and closes the file. Load, Reload and WriteBack fill it from ReportFileError, which formats the text, adds strerror when an errno is given, and warns. WriteBack has to capture errno right after WriteWholeFileAtomically fails. The lock's own error comes from lock.Error(). Open uses O_NONBLOCK so a FIFO is refused without waiting. In Load, the fstat, lseek and read errors all become "cannot read" with their errno's text, and a file that keeps changing across all three attempts says so.

Validation tightens too. I add kMostRecordLength at 1 << 20, enforced both in Load and in NewTableBytes (which used to check UINT32_MAX). This keeps a hostile header from requesting an enormous record. Load must also check that the field places, sorted by offset, lie end to end from kRecordWordSize and sum exactly to recordLength. Otherwise an append writes bytes that no field owns. The existing bounds check runs first, so the sort only sees sane offsets.

Tests should cover the following. Concurrent writers in forked children must keep every appended record and every field write. Opening a FIFO must return false promptly, run through a child process with a timeout so a regression cannot hang the suite. Gapped, overlapping and oversized record layouts must be refused. LastError must be non-empty and name the path after failures such as a missing file or an unwritable folder. AppendRecordWith with an over-long value must leave the record count unchanged.